The scene driver installs its own Qt message handler to collect scene warnings, which duplicates the test helper's message recorder. That recorder can only keep all warnings, or add the QML/JS console lines, so it cannot serve the driver. I want one recorder that keeps only the warnings a caller selects. It should also accept extra messages from other sources without duplicates, and be clearable, so the driver can use it.

Today the recorder's handler keeps every non-debug, non-info message. With the console flag set, it also keeps debug messages in the "qml" or "js" category. Apart from its constructor, its only way to empty the list is take(). Meanwhile SceneDriver keeps a static list, its own handler and its own previousHandler. That handler keeps warnings that pass isSceneMessage, and the driver merges QQmlEngine::warnings entries only if they are not already present. I'll replace the bool with a std::function predicate over type, context and text. Only warnings are considered, and an empty filter keeps them all. isSceneMessage can then be passed straight in once it takes the QtMsgType argument. The driver gets a function-local static recorder built with that filter. Its engine errors and "unexpected dialog" notes go through an append that skips duplicates, and a clear method backs clearWarnings().

A per-message filter is better than more bool modes because the test helper cannot know the scene rules. One consequence: console debug lines can no longer be recorded, because the warning check runs before the filter. Callers passing true or using take() probably exist and need a look. A test should pin down that a filter rejecting a warning drops it and that debug output is never kept. It should also check that append ignores a repeat and that clear empties the list. The previous handler must still print everything.